Each accepted connection holds far more memory than it needs, even when it is idle. The server's TLS stream keeps its own record buffers for the whole life of a connection, so thousands of quiet WebSocket clients pin a lot of memory that is doing nothing. I want an idle TLS connection to keep little more than its session state and to hold record buffers only while a record is actually moving. Handshake, reads, writes, close_notify and the WebSocket teardown must keep working as they do now, and cancelling or closing the socket must still end any pending operation.

Today `TlsStream` is an alias for `asio::ssl::stream<asio::ip::tcp::socket>`. That stream sits on OpenSSL through a memory BIO and keeps its own record buffers for as long as the connection lives, whatever mode the SSL_CTX is set to. The context already sets `kMode`. If OpenSSL itself owns the socket I/O, `SSL_MODE_RELEASE_BUFFERS` actually takes effect, and an idle connection drops its record buffers between records. So the fix is to stop routing records through asio's engine and let OpenSSL read and write the descriptor directly.

I'll make `TlsStream` a small class of my own. It takes the socket and an `SSL*`, attaches the descriptor with `SSL_set_fd`, and makes the socket non-blocking. Each operation calls one OpenSSL function, such as `SSL_do_handshake`, `SSL_read_ex`, `SSL_write_ex` or `SSL_shutdown`. It turns WANT_READ or WANT_WRITE into `socket_.async_wait` and tries again when the socket is ready. I could instead keep a memory BIO and manage buffers myself, but then I'd be rebuilding the thing I'm trying to get rid of. Waiting through `async_wait` has a useful property: closing or cancelling the socket aborts the wait with operation_aborted, and per-operation cancellation slots are honoured by the wait as well. The class has to satisfy AsyncStream for Beast, so it needs `get_executor`, `next_layer`, `lowest_layer`, `async_read_some` and `async_write_some`. It also needs `async_handshake` and `async_shutdown`. All of these go through one `async_compose` op so the retry logic exists only once.

The error mapping needs care. I capture `errno` straight after the call, before `SSL_get_error` or anything else can overwrite it. ZERO_RETURN means the peer sent close_notify and maps to `asio::error::eof`. An unexpected-EOF reason, or a syscall error with no errno, maps to `asio::ssl::error::stream_truncated`, matching what callers see today. Any other queued OpenSSL error goes into the ssl category. I call `ERR_clear_error` before every call so an old error isn't picked up by mistake. If an op finishes on its first attempt, it must not complete inside the initiating call, so I post the completion instead. A zero-length read or write completes at once without calling OpenSSL. Shutdown calls `SSL_shutdown` a second time when the first returns 0, so the op waits for the peer's close_notify.

Beast writes buffer sequences made of a frame header and a payload. If I wrote only the first piece, every small frame would cost a separate record and a separate send. So when the first buffer is shorter than a record and is not the whole sequence, I gather up to 16384 bytes into a stack array and write that. A cancelled write is a special case: OpenSSL expects the interrupted record to be offered again with the same data, so after a cancelled write the stream can only be closed. A cancelled read leaves nothing half-done. I'll note both in the class comment.

Other pieces have to move with this. Beast's `websocket/ssl.hpp` teardown only knows `ssl::stream`, so I add an `async_teardown` overload for my type. It sends close_notify with `async_shutdown`, then tears down the plain socket, and reports the shutdown error first. The websocket file stops including `ssl.hpp`, and the TLS source drops `asio/ssl/context.hpp`. In `setup_tls` I turn on read-ahead so one receive pulls in a whole segment rather than a record header followed by its body. Whatever currently constructs the stream from a context must now create the `SSL*` itself and hand it over. That code still needs a look. Move construction and assignment must transfer `ssl_` and null it out in the source so it is never freed twice.

Tests should cover a full handshake followed by an echo of frames both smaller and larger than 16384 bytes. They should check that a peer's close_notify reads as eof and that a bare TCP close reads as stream_truncated. Closing the socket should abort a pending read with operation_aborted, and a WebSocket close should send close_notify in both directions. If possible, a test should also confirm that an idle connection no longer holds record buffers.